The command-line progress bar covers only the adding of files. When the archive is read back to check it, the bar is replaced by a bare "checking the archive: reading back N files" line with no bar, no percentage and no time left, so a long check looks stalled. The time left shown while adding also ignores the check still to come. I want one bar and one time left that run from the first file added to the last byte read back. The window's progress row should behave the same way, so both front ends agree.

Today `ProgressDisplay::update` in Bar mode treats the Verifying stage as a special case. It drops every bytes-only report and prints a single fixed line naming the file count. Every other report goes to `drawBar`, which works out the fraction, rate and time left from `bytesRead` against `bytesTotal`. It forces a redraw only for Done. The cause of the complaint is plain from this: during the read-back the display is told byte counts and throws them away, and before it the estimate only knows about the adding. Near the end of the adding the bar is almost full and says little time is left, and then the read-back starts, which may take a long time.

The window has the same need, so I want the cross-stage arithmetic in one shared place rather than worked out twice. The frontend gets an overall-progress tracker, built with whether the archive will be read back. It is fed every report together with the elapsed seconds, and it answers with one fraction and an optional number of seconds left. `ProgressDisplay` holds one as `m_overall`, built from a new constructor argument, `readsBack`. Callers have to pass that, probably the same verify setting the window hands its own tracker; I still need to check each call site. I could instead keep the special Verifying line and simply add a second bar for the read-back. But two bars each going to 100% is exactly the confusion I want to avoid.

In `drawBar` the tracker must be updated before the redraw throttle, on every report. Otherwise the reports skipped by the throttle would never reach it and its estimate would lag. The bar, the percentage and the time left then come from the tracker in both stages. Only the text after them differs. During Verifying the line keeps the "checking the archive: reading back %d files" wording, now behind the bar and followed by the time left. During the adding it keeps files, bytes, rate and time left. For the bytes I switch from `bytesRead` to `bytesDone`, which also counts bytes skipped, clamped to `bytesTotal`. The rate is worked out from those bytes. At Done, bytes and files still show as the full totals.

Which reports get drawn at once changes too. Bytes-only reports, including those during the read-back, now reach `drawBar` unforced and are held to `kRedrawInterval`. Every report that is not bytes-only and whose stage is not Adding is forced. That covers the first report of the read-back and the end. Reports for each added file stay throttled, as before.

Edge cases to watch: when no read-back is planned, the tracker has to let the adding fill the whole bar. When the time left is unknown, the optional is empty, and I pass -1 so that `formatDuration` keeps its current way of showing an unknown time. When `bytesTotal` is zero, the fraction now depends on the tracker and should give a full bar, not a division by zero. The elapsed time during the read-back includes the adding, which is right for an overall estimate.

Tests should pin down these points:
- the fraction never goes backwards at the change from Adding to Verifying, and it ends at 100% with nothing left at Done;
- with no read-back, the adding alone reaches 100%;
- the Verifying line now carries a bar and a time left;
- bytes-only reports during the read-back move the bar but are throttled;
- the first Verifying report and Done are drawn even within the redraw interval.